Pages written for the till give numbers such as the MQTT port and keep-alive interval as text, and the class library they were written against reads whole numbers more loosely than the bridge does. Today the bridge rejects a leading blank and hexadecimal written with "$", "x" or "0x". So a port like " 1" or "$1" fails, and a keep-alive like "$1E" silently becomes the default. The bridge should accept whole numbers exactly as that library does, no more and no less, so existing pages connect with the settings they ask for.

Right now strToInt accepts only optional-signed decimal digits with nothing around them. " 1" and "0x10" are in its list of bad inputs, next to "", "1 ", "abc", an overflowing "99999999999" and a lone "-". The connect path builds on it. An unreadable keepAliveInterval falls back to 60, as the existing "abc" case shows, and an unreadable Port does not give the number the page meant. The class library the pages target reads " 30", "$1E", "x1E" and "0x1E" as whole numbers, so pages that work on the till misbehave here.

I want to widen strToInt to that library's rules instead of reaching for a general parser such as std::stoi or strtol. Those would also take trailing junk, so "1 " and "1.5" would pass, and the library rejects both. So I'll allow leading blanks, an optional sign, and either decimal digits or a "$", "x"/"X" or "0x" prefix followed by hex digits in either case. The text must end right after the digits. The edges to keep rejecting are a prefix with no digits ("$", "0x"), a trailing blank, a decimal point, and overflow. I also need to see whether the library allows a sign before a hex prefix, because nothing here settles that.

The tests should pin the new accepted forms for strToInt, with " 1", "0x10", "$75B" and "x75b" read as 1883 where the text is 75B, and keep the enlarged bad list throwing std::invalid_argument. Through connect, the keep-alive cases should read " 30", "$1E", "0x1E" and "x1E" as 30, while "30 " still falls back to 60. Port should come out as 1 for " 1", "$1", "0x1", "X1" and "+1" without connect throwing.